In hud_draw_aspect_b, the two alpha assignments in the fading branch are laid out by hand: a long ternary is continued under an aligned colon, and another runs past the line width. The layout should match the project's formatter so formatting checks pass and future diffs stay clean.

In the else branch of hud_draw_aspect_b, `a` picks shown_alpha while t is at or before fade_start, and otherwise fades as (list_end − t) times fade_rate. `b` is a highlight ramp, (t − highlight_start) times highlight_rate, while t is below highlight_end, and falls back to `a` after that. The first declaration wraps its ternary by hand, aligning the colon under the question mark. The second sits on one line that is probably over the column limit. Neither matches how the formatter breaks a long initializer.

I'll only rewrap them the way the formatter would: break after the `=` and put each whole ternary on the next indented line. The expressions, operators and the `<=` and `<` comparisons stay exactly as they are, so the fade and highlight alpha values cannot change. I won't restructure the logic into helpers, because that goes beyond a layout fix. There's nothing to test beyond the existing build. Running the formatter afterward should produce no further edits, which shows the new layout is what it expects.